Several benchmark files each keep their own copy of the saxpy setup. Each one defines the element count, the 4 KiB-aliasing-aware array layout, the reset routine, the hand-written C reference loop and the interpreter program that runs it. Other benchmarks also repeat the kernel source strings (saxpy, compute, sum, box filter) and the C reference text. These copies can drift apart, and then the benchmarks no longer compare the same work. The saxpy scaling benchmark should draw on a single shared definition of the arrays, the reference loop and the program, so every benchmark measures identical kernels and data.

Right now this benchmark file has its own copy of everything it needs. kElements is set to 16 * 1024. A saxpy_arrays struct places x and y, with a 512-float gap between them, so that x[i] and y[i] sit 2 KiB apart modulo 4 KiB. A reset_arrays() fills the arrays with 1.0f and 2.0f. A noipa saxpy_reference does the plain loop. A saxpy_program wrapper emits the six-instruction LD/MUL/LD/ADD/ST/END sequence and hands back the slots and the register file: a = 0.5f, gsize and gsize_x set to kElements, gsize_y set to 1. The interpreter benchmark file holds almost the same code, including the layout comment and the noipa justification. The native and JIT benchmarks separately embed the DSL source strings and the K_EXPORT C reference text. Any fix to one copy, for example a change in layout or element count, silently leaves the other copies out of step.

The plan is to move all of this into one shared header, reference_kernels.h, that every benchmark includes. It will provide krv_bench_saxpy_elements, a krv_bench_saxpy_arrays type with its own reset() and slot accessors, krv_bench_ref_saxpy, krv_bench_saxpy_program with an instructions_per_element count, and the source strings. In this file, BM_SaxpyC, BM_SaxpyScalar, BM_SaxpyWide and BM_SaxpyWideLaunch switch to the shared type. The global arrays instance stays in this file's anonymous namespace. Nothing in the shared program ties it to one global, so slots() now takes the arrays as an argument. The launch benchmark still reaches saxpy.k.share() and saxpy.k.program(), so the shared program has to keep k as a public member.

I considered a lighter option: keep the local struct and pull in only the source strings. That would still leave the layout and the reference loop duplicated, and those are exactly the parts that decide whether the C baseline is measured fairly. One header for all of it is simpler. The shared reference C text also has to rename its exported functions to krv_bench_ref_*. Otherwise the symbol built from the text into the batch library and the compiled-in C++ function would go by different names. The native benchmark's symbol lookup changes to match.

The argument order changes. The old saxpy_reference took (a, x, y, n). The shared function follows the kernel signature and takes (y, x, a, n). Every call site has to be flipped carefully, because if x and y get swapped the program still compiles and simply benchmarks the wrong data flow. The shared reference must also keep the noipa property, or its equivalent. Without it the compiler could specialise the loop for the known global arrays and vectorise it, which would quietly change what the C baseline measures. The header needs a look to confirm this.

Other files move with this one. The interpreter benchmark uses the x_slot()/y_slot() accessors and the shared program's a, x and y register indices. The native benchmark builds its compile source by concatenating the saxpy, compute and sum strings. The JIT benchmark uses the shared saxpy and box3 sources. After the move, the <iterator> include and program_builder.h are no longer needed directly here. program_builder.h probably comes in through the new header.

For verification, the shared header should keep the 16 * 1024 element count and a layout where y minus x is congruent to 2 KiB modulo 4 KiB. Those two properties are cheap to check with a static_assert on offsetof. A run of each benchmark after reset should leave y[i] equal to 0.5 * 1.0 + 2.0 after one iteration, and the result should agree between the C reference and the interpreter paths. That check catches any swapped arguments. It also matters that instructions_per_element still equals the six emitted instructions, since the interpreter benchmark uses that count for its reported rates.